Filled ellipses in Windows Metafiles render wrong. An ellipse drawn with a solid brush and a visible pen comes out as its outline only, and the inside stays the background colour. Pictures that use filled circles or ovals (bullets, markers, logos) lose their fill. The inside should be painted in the brush colour and the pen drawn around it. Pixels just outside the outline, including those near the corners of the bounding box, should stay untouched.

Right now the Ellipse callback in the play guard checks ArcAllowed and then hands the arc straight to gd's draw_ellipse. gd's device fills an ellipse as a chord from 0 to 360 degrees. Start and end coincide, so the chord covers nothing and only the outline is drawn. I could patch gd itself, but the guard already wraps every gd callback, so fixing it here keeps gd untouched. The approach is to fill the inside as two half pies through draw_pie with a copy of the DC whose pen is set to PS_NULL. After that, draw_ellipse draws the outline with the original pen and a BS_NULL brush. I copy the DC, pen and brush so the caller's state never changes. The device reads start and end as directions seen from the centre. So the first half runs from (1,0) to (-1,0), and the second runs from (-1,0) to a point just short of (1,0), so the end does not coincide with the start. When the brush is BS_NULL, or the DC, brush, pen or draw_pie is missing, I fall back to plain draw_ellipse. The macro header is needed for the style-setting macros.

The test should render a red-brushed ellipse with a 4-unit green pen in a 100-unit window. It checks the centre and points near each edge for red and the four extreme points for green. For white, it checks a corner, points just inside the bounding box but outside the curve near opposite corners, and a point below the ellipse.